The engine and game-flow test suite has grown heavy. Several broad scenario tests re-walk behaviour that narrower tests also exercise: static-evaluation cut-offs, win scoring by ply, noise amplitudes, camp-rule timing, computer-turn flows, game-end decisions, mode name swapping and analysis after going back. They make the suite slower and make it break for reasons unrelated to what they claim to test. I want these overlapping scenarios retired so the suite stays lean and focused. Any assertion that exists nowhere else must survive, notably the draw-announcement and winner-colour texts.

The search and evaluation test file currently holds three broad tests besides the repetition test. Search.CutOffsAndLostPositions checks that AlphaBeta at depth 1 returns the static score with a single node when that score reaches beta, that BruteForce expands more nodes while HintSearch still visits one, that a stuck side scores -32000, and that a depth-0 call leaves ply, gamePly and side untouched. Evaluation.WinsMaterialDistanceAndNoise pins exact noisy values from a scripted random sequence, the NoiseAmplitudeFor table, a material-and-distance figure, and 32000 minus ply for a filled camp. Evaluation.CampRulesWaitForTheirPly checks that HomeLess and FullHome only award the win from a given gamePly on.

Each of these mixes several unrelated facts into one test. That makes them expensive to keep: a change to the noise formula, the distance weight or the order of random draws breaks the whole block, and the failure says little about which rule moved. My plan is to drop them and rely on the narrower tests elsewhere in the project. Before I delete each one I still need to confirm that its facts really are covered there. The camp-timing rules probably sit with the win-condition tests. The score constants probably sit with the search regression test that follows, which "changes only when the search or the move generation changes on purpose".

The same reasoning applies to the sibling files. The ComputerTurn scenarios are long and drive the whole controller through status texts, and some hang their cancel timing on event counts such as start + 40 or on a "Thinking... (5)" prefix, which is fragile by nature. Modes.ComputeSwapsTheNamesAndAHumanMoveGetsTheReply largely repeats the name-swap checks that Navigation.GoingBackAgainstTheComputerExchangesTheNames already makes. The analysis-after-going-back test and GameEnd.WinsAndDrawsAreDecidedAndRecorded also go.

I could rewrite each test into smaller ones instead of deleting it. That only pays off where an assertion is unique. The one I can identify is the final check in the GameEnd test: DrawAnnouncement for MoveCount and Repetition, and WinnerColourText(kBlack). Those strings are user-facing ("It's a draw! 50 Moves Rule", "It's a draw! Triple Repetition", "Black wins!"). I move that single check into ResultTextTest.CodesAndBlockedSidesLeaveTheMoveListsAlone, which already deals with result text, and I don't keep a whole test alive for one line.

Edge cases to watch: removing tests must not leave unused helpers or fixtures behind. kWhiteStuck, kWhiteFilled, kOneMove, kTwoFromCamp, AnnouncementText, Told and PlayShuffle may now be used by fewer tests, or by none, in their files. I need to check each one, because a leftover in an anonymous namespace can turn into an unused-symbol warning that breaks a build that treats warnings as errors. The aliases Search and Evaluation stay, since the repetition test and the regression test still use them.

No new test is needed beyond the moved assertion. What I must make sure of is that the suite still builds and passes. The relocated announcement check should sit at the end of ResultTextTest, after the per-start loop, so it runs once per test and not once per iteration.